When the NFS mount starts, if the thread that runs the NFS server cannot be created, the failure escapes as an uncaught exception and takes the process down. Mount startup should report this as an ordinary error and stop what it already started before returning.

In start_nfs_mount, after creating the mount point, I start a std::thread that calls server.serve() and detach it right away. std::thread's constructor throws std::system_error when the system cannot create a thread, for example under a thread limit. Nothing catches that here, so it escapes a function that otherwise reports failure through Status. The spooler started earlier in the function would be left running. The RPC server also runs a thread for each connection, so running out of threads is plausible.

I want to wrap only the thread creation and detach in a try block that catches std::system_error. In the handler I call (*spooler)->stop() and return an Error that carries "NFS server error: " plus e.what(), the same prefix the serve() failure message uses. I do not want a broader catch, because I only know how to clean up this one step. Whatever else was set up before this point probably needs a look to see whether it needs undoing as well. The one-second sleep and the mount that follow only run once the thread exists. A test would need to force thread creation to fail, maybe by lowering the process limit, and then check that an error comes back and the spooler stops.